Today the program refuses to start only when the program folder itself belongs to another user. It still runs when that folder, or one of its calcs, forms, data, excel or zip folders, can be written by other users, or when one of those folders is a link. The folders it makes itself also come out writable by group and others whenever the umask allows. The start should refuse any such folder with a box that names it and says what to do, before anything is read or written. The folders the program makes should be writable only by their owner, so that a later start accepts them.

Right now RunStartup calls ProgramFolderIsOwn on env.programFolder alone, and only after that does it call BuildProgramPaths, just before CreateProgramFolders. So the subfolder paths are not yet known when the ownership check runs. Nothing looks at CalcPath, FormsPath, DataPath, ExcelPath or ZipPath, and nothing asks whether any folder can be written by others. Separately, MakeFolderPath and MakeFolder call mkdir with 0777, so whatever the umask lets through ends up as group or world write on folders the program creates. Once the stricter check exists, the program could make a folder that its own next start then refuses.

I replace the single-folder check with ProgramFoldersAreOwn, which takes a list of folders. That means the paths must exist before the check, so BuildProgramPaths moves to the top of RunStartup. It only fills in path strings in the state and writes nothing to disk, so moving it ahead of the check keeps the rule that nothing is written before the folders are accepted. The list of subfolders is currently written out twice, in CreateProgramFolders and in RemoveKilledSaveTemporaries. I pull it into ProgramSubfolders so that the check, the creation and the cleanup all use the same five folders. The check receives the program folder followed by those subfolders. The ForeignFolder comment in the header needs to say that it now also covers a folder that others may write and a folder that is a link.

For creation I give MakeFolderPath and MakeFolder a mode argument and pass 0755 from here. That is used both for the data folder that takeInstanceLock makes and for the subfolders. mkdir still applies the umask, but with 0755 no umask can add group or other write. MakeFolderPath passes the same mode down when it creates missing parents. Every other caller of those two functions also has to pass a mode, and I still need to go through them.

A subfolder that does not exist yet has to pass the check, because it is made afterwards by this user. A subfolder that is a link has to be refused, as does one that is group-writable where the group holds another user. Tests should cover each of these cases and should show that a refused start writes nothing. They should also check that a folder made under umask 0 carries no group or other write bits, and that a second start then accepts it.